The hostile-block test still hands a stream a format block whose extra size claims more bytes than the block holds, and only skips the checks afterwards by matching a case name. Streams also let decoder parsers read past the caller's source bytes. The test and stream decoding should only touch memory that actually exists.

Today the loop in BlocksAreRefusedEverywhere calls acmStreamOpen with every non-cbwfx block. Only after that call does it skip the expectations, and only for the case named "extra size beyond the block". A stream reads 18 + cbSize bytes, so that call already reads past the block before the skip. Matching on the case name is also fragile. The real condition is that the block does not hold its claimed extra bytes. Describe already reports that case as MMSYSERR_INVALPARAM, and the test already compares Describe's result against h.details. So I skip when h.cbwfx is nonzero or h.details is MMSYSERR_INVALPARAM, and I do it before the stream is opened. The remaining hostile blocks must still give ACMERR_NOTPOSSIBLE and leave has null in both directions.

In Stream::FeedDecoder the parser path has a related problem. It passes source.data() straight to the parser, and parsers read up to AV_INPUT_BUFFER_PADDING_SIZE bytes beyond their input. I copy the source into a member buffer and zero-pad its tail, so the buffer is reused instead of allocated on every call. The size passed to the parser stays source.size(), so the padding is never parsed as data.